The surface-lock helper is moving from a 0-on-success / -1-on-failure integer return to a boolean that is true when the lock succeeds. Every caller, including the video frame writer in WritePicture, must test success the new way. Otherwise a successful lock is read as a failure and frames never reach the surface.

Right now WritePicture scales the decoded frame into s->picture. It then calls LockDdSurface on s->surface with wait and write-only flags, and returns -1 if the call yields anything other than 0. After that it copies rowBytes per row into the locked pixels at the surface pitch. The lock function is switching to a truthy-on-success result; the updated test expects true on success and false on a lost surface. Under that meaning the "!= 0" check inverts the logic. A successful lock would bail out with -1 and leave the surface locked. A failed lock would fall through and write through a null pixels pointer.

So the condition becomes a plain negation, and the -1 return stays as it is. I am not adding a shim that keeps the old integer. Every lock call site across the drawing, font, movie, texture and bitmap code needs the same flip, and the tests that asserted 0/-1 must be changed to assert true/false. The lost-surface test is what pins the contract down: the lock fails while the surface is lost and succeeds after RestoreDdSurface.